The header round-trip fuzz check still compares frames against the old handshake byte array. The link code now names the handshake differently, so this harness no longer matches the library it exercises and will probably stop building. It should check against the current handshake name so the fuzz target keeps compiling and testing the same property.

In header_round_trip, the last check asserts that vgpi_check_handshake(frame) is true exactly when the first 8 bytes of frame equal the handshake. It gets those bytes from vgpi_handshake. Elsewhere the link code is being reworked. A server built on a TLS-capable link server no longer writes vgpi_handshake directly, and the other round-trip harness builds its stream from VGPI_LINK_HANDSHAKE. So the handshake bytes now go by that name, and this harness has to follow.

The fix is only the rename inside the memcmp. The compared length stays 8 and the property stays the same. I don't want to redefine the handshake locally, because the check is only meaningful if it compares against the exact bytes the library uses. I still need to look for any other uses of vgpi_handshake across the fuzzers and tests. The fuzz property itself stays as it is: random 8-byte frames must agree with vgpi_check_handshake, including a frame that equals the handshake exactly.